The WFDB annotation reader accepts almost any bytes. Hand it a file that is not an annotation file and it comes back with "beats" decoded from noise. Words whose code is neither an annotation nor a pseudo-code are read as if they were valid. A file with no terminating zero word, or with data after it, also passes. When the input might be any file at all, such bytes should be refused with a message saying where they went wrong. The reference files must still read leniently as they do now. Separately, a "time resolution" note giving a rate no ECG is sampled at should be ignored instead of rescaling beat times.

Today parseWfdbAnnotations walks 16-bit little-endian words and splits each into a 6-bit code and a 10-bit field. A zero word just breaks out of the loop, and running off the end returns whatever was collected, so truncated input and input with bytes after the end mark both succeed. Codes 50 to 58 fall through the switch without complaint. Any file therefore decodes to something, and beat samples come out of arbitrary bytes.

Codes 0–49 are annotations and 59–63 are pseudo-codes (SKIP, NUM, SUB, CHN, AUX). Nothing between them is written by a WFDB writer, so I can reject those codes unconditionally with a message naming the code and its byte offset, pos - 2. The end-mark rule is different. Some files the tools read leniently may lack a clean ending, so I add a requireEndMark parameter defaulting to false in the header. The existing caller stays unchanged, and only callers taking untrusted input pass true. Under that flag, a zero word must be the last word, and reaching the end without one is a failure. The zero check has to happen where the loop reads a word, not inside AUX text. AUX consumes its own bytes, so a pair of NULs inside an aux string is never seen as an end mark.

For the time-resolution note, the current check only requires finite and positive, so a note of 0.000001 Hz would scale beat times absurdly. The header parser is moving to a shared isEcgSampleRate (50–20000 Hz, per the header tests), and I reuse it here so both paths agree. A note outside the range is ignored rather than failing the read.

Tests should pin down several cases. A code-53 word gives "code 53 at byte 2" even without the strict flag. In strict mode a complete file with NUL-containing aux text passes, a file with its last word dropped reports "no end mark", and a trailing annotation after the zero word reports "bytes after the end mark at byte 6". All three still parse leniently by default.